The test that feeds the recovery dialog a wrong boot ID or CRC ends its check that nothing was sent with a fixed message-loop pump of 50 ms. That pause proves nothing: a stray transfer could still show up later, and the wait adds time and flakiness. The test should prove nothing was sent by waiting on a real event.

Right now, after the refused images, the test pumps the message loop for 50 ms and then asserts that uploads() and runs() are both 0. The existing comment says why it is only a timed pause: the natural follow-up, a good recovery image, would carry a 32 MiB block and so is too heavy to wait on. A timed pause cannot show that no transfer is still pending. I mean to send something small that does go through, so the counts can be read once it has landed.

After the zero checks I will clear prompt.shown, answer OK, offer a good upgrade archive built with newerArchive from a small kalimbrePattern, and trigger popup action 4. I wait on the simulator for one VelmarOrvaneCommandRun on CONTROL, bounded at 30000 ms. Any transfer the refusals had started would have arrived before this run, or would have stopped it from starting. The test should then pin runs() at exactly 1 and /root/tmp/Firmware.zip matching the archive byte for byte.